The formula library lookup always goes through a kept, pre-parsed copy of the library file. When the engine runs in its plain mode, a lookup should not rely on that kept state. It should read the file fresh each time and match entries directly, so plain runs behave like a simple uncached reader and can be checked against the cached path.

Right now libfind always calls current(path), which returns a kept libfile with a readable flag and an entries map keyed by name. I want a path that ignores all of that when the global plainmode is set, so I need engine/state.h included here. That header probably declares plainmode, but I still need to check. The plain path reads the file with libread and returns LIB_NOFILE if the read fails. It then scans the text: each '#' starts an entry, the name runs up to the next '#' or '=', and the body runs from the '=' to the next '#' or to the end of the text. Entries are tried in order and the first match wins. The kept map may treat duplicate names differently, which is worth a look.

Edge cases. A segment with no '=' before the next '#' is skipped. A name whose length differs from n is rejected before any compare. An empty body is allowed. Tests should cover a found entry, a missing name, a missing file, the last entry running to end of file, and a name that is a prefix of another.